Label menu cells are sized from the wrong font size. Font records keep their heights in points, but the style menu code treats them as logical units. The 30‑point cap on label text therefore compares points against a converted value, and the on-screen measurement misreads the height too. The tests hid this by storing converted heights in the records. Label cells should be measured at the record's point size, capped at 30 points. Separately, updating the style menus should report a change whenever any button row (label, figure or connector) gains or loses a button, including appends.

Today `CStyleSubmenu::FitToText` sets its height limit with `PointsToLogical(30)`. It compares each label style's `lfHeight` against that limit before handing the font to `GetStyleMenuMetrics().measureText`. The font record holds its height in points, though, so the comparison mixes units. Since logical units are finer than points, a 72‑point font probably slips under the converted limit and is measured at full size. The screen-side measurer `MeasureOnScreen` makes the matching mistake: it feeds `lfHeight` and `lfWidth` straight into `LogicalToScreenPixels`, as if they were already logical.

The tests never caught this because they wrote `-PointsToLogical(72)` and `-PointsToLogical(24)` into the records, which is data no real font record holds. The cause is a unit mismatch. The stored value is fine.

I could convert font records to logical units when they are loaded, which would make the existing code correct. But the records are persisted and compared as points elsewhere, so I keep them in points. The cap becomes a plain 30 in `FitToText`. The conversion moves to the one place that turns a font into pixels: `MeasureOnScreen` goes points → logical → screen pixels. The sign of the height has to survive, because a negative `lfHeight` means character height. So I convert the magnitude and reapply the sign, and treat the width the same way. A font of exactly 30 points must pass through unchanged, and only larger ones are clamped.

In the style menu test, `LabelItemsFitTheirText` should use real point values. Set "Big" to -72 and "Small" to -30, and expect both recorded heights to be -30. That shows the clamp fires on the first and leaves the second as it is. I index `heights[0]` and `heights[1]`, so I assert there are at least two entries first rather than reading past the end. The main frame test for long label names likewise stores -24 as points.

The other half is button rows. `UpdateStyleMenusAndButtons(&changed)` has to keep each kind's row in step with `HasButton`. A style that loses the flag leaves the row, and one that gains it is appended at the end, not put back at its library position. I am not sure every path reports an append as a change, so the existing flag test gets an explicit check that `changed` is 1 after "Box" is added back. A new test walks the label, figure and connector rows in turn. Each row should drop its first style and report a change, then re-add it at the end and report a change. A third update with nothing altered must report 0. I seed `changed` with -1 before each of the first two calls, so a call that forgets to write it fails instead of passing by accident. Labels count as figure styles with `Label` set, so the label row's first entry is `m_figStyles.GetAt(0)` and the figure row's is `GetAt(2)`.

If appends do not yet set `changed`, the update routine needs that fix alongside the tests. Callers probably rebuild toolbars only when `changed` is set, so a missed append would leave a stale toolbar.